How the Modbus exchange judges a gateway's reply can only be tested through a whole socket exchange with a fake peer today. That makes it awkward to cover the cases that matter: a reply arriving in pieces, a length field of 0 or 1, a large announced length, exception replies with and without a code, and extra bytes after the reply. I want that judgement checkable directly on a byte buffer. It should report either how many bytes are still needed or the final outcome. The exchange must behave exactly as it does now.

The exchange's onReadyRead is a two-step state machine. In the Header phase it reads up to 7 bytes into header_. It then takes the length from bytes 4 and 5, high byte first. If that length is 1 or less, it finishes with ModbusError::shortHeader(). Otherwise it sets remaining_ to length minus one and moves to Body. There it reads into body_ until remaining_ bytes are in. It glues header and body together and checks the function byte's high bit. A set bit means an exception, with the code taken from byte 8 if present and 0 if not. The parsing rules are correct, but they are tangled with socket reads and phases, so a test can only reach them through a live connection.

I'll lift the rules into a free function that takes the bytes received so far. It returns a missing count and an optional ModbusResult. Before the header is complete, missing is 7 minus the size. Once the header is in, missing is the rest of the announced body. A length of 0 or 1 gives the short-header error straight away with an empty response. Anything beyond 7 plus length minus one is cut off and never examined.

The exchange then needs a single Reading phase and one received_ buffer. onReadyRead loops: check the buffer, finish if there is a result, otherwise read up to check.missing bytes and stop when the read comes back empty. Reading no more than is missing keeps trailing gateway bytes in the socket, which matches the current behaviour. A table-driven tool could parse a whole buffer in one go, but the exchange works incrementally, so the function has to answer "how many more" as well as "what outcome". The RemoteHostClosedError path keeps whatever arrived before the close. It probably still refers to header_ and body_ and needs a look so it uses received_ instead.

The test should walk one echo reply through its stages: empty, 3 bytes, header only, partial body, complete, and complete with trailing bytes. That pins missing counts of 7, 4, 5, 3 and 0, and a response of exactly 12 bytes. It should also cover length 0 and 1, a high length byte of 0x01 that leaves 254 missing from 8 received, an exception with code 2, an exception with no code giving 0, and 0x7F as an ordinary response.